The benchmarks that time the veskodb command-line tools each carry their own copy of the same code: locating the veskodb binary next to the benchmark, running a shell command and reading its exit status, and timing one run per iteration with error skipping and item counts. The ISO 2709 benchmark and the classification benchmark have drifted into near-duplicates. I want one shared place for this so that every benchmark times commands the same way.

Right now this benchmark defines veskodb() from /proc/self/exe, a run() that calls std::system and turns the status into WEXITSTATUS or -1, and a timeRuns loop. On each iteration the loop runs an optional prepare command outside the timing. It then times the real command with steady_clock, skips with "failed: " plus the command on a nonzero status, and sets the iteration time. At the end it reports iterations times kRecords items. The classification benchmark has the same loop without a prepare step, and it also measures child CPU seconds through getrusage(RUSAGE_CHILDREN).

I'll put the loop in a shared helper. It takes the state, a prepare command (empty for none), the command and the item count, and returns CPU seconds per iteration. One signature then covers both callers. This benchmark ignores the return value, and the classification benchmark stores it in its cpuSeconds map. Here timeRuns becomes a one-line forward. The local veskodb() and run() go away, and so do the wait and chrono includes. The commands built here probably still call veskodb(), so the shared header has to supply it, and I need to check that. I also have to make sure the CPU figure leaves out the prepare command's child time, or say clearly that it includes it. This benchmark doesn't use the figure, but later callers might.

The behaviour a test should pin down: prepare never counts toward the iteration time, a failing prepare or command skips with the same "failed: " message and sets no item count, and items processed still equals iterations times the record count.